The test host cannot yet act as the user on a plug-in's panels, flyout menus and control bars. A test has no way to show, hide or resize them, open a panel's flyout menu, pick an item from it, or read back the menu's items. Without these, plug-in window code cannot be tested against the host's events. Unknown handles should be refused quietly, not crash.

The host class can already open, close and query documents and keeps a log of every message sent, but it offers nothing that drives panels or control bars as a user would. The catalogue is about to install the panel, flyout menu and control bar suites, so plug-ins will create these objects. Tests then need the host to act on them and to fire the matching notifiers. I add public entry points that mirror the user's actions: showPanel, hidePanel and resizePanel, openFlyoutMenu and chooseFlyoutItem, flyoutItems, showControlBar, hideControlBar and resizeControlBar. The AIPanelRef, AIControlBarRef and FlyoutMenuItem types come from a shared HostPanels header, so I include it here rather than declaring them again.

Each action except flyoutItems returns a bool and does nothing for a handle the host does not know. That keeps tests simple and avoids asserting inside the host. The edge cases follow the menu's behaviour. Resizing applies only to a resizable panel and stays within its maximum size. Opening the flyout fails when the panel has no menu. Choosing fails, sending nothing, for a separator, a disabled item, an id the menu lacks or a panel without a menu. Tests should check the messageLog for the showing and selection notifiers, and check that nothing is logged in each refused case.